The start-up sequence reaches straight into the options screen's widgets. It passes the sound and music edit fields around to force them off, reads the sound field's text to decide whether sound plays, and pushes joystick names into both control drop-downs itself. That ties start-up to how the screen is built. I want start-up to tell the options screen what it found: a failed device, no sound effects, or the joysticks present. I also want it to ask which settings are actually in force, while Options.dat still keeps the player's own choice.

Today ForceSwitchOff takes an EditField&, so its callers have to dereference SoundEdit or MusicEdit themselves. The start-up routine also checks SoundEdit->text against "Off". It probably greys the field itself, since a Grey colour lives there. It fills P1ControlBox and P2ControlBox with input.JoystickNames and sets selectedIndex to 0. Start-up is moving into its own ProgramStartup class, and I don't want that class depending on the form's field layout. So the form gets a small vocabulary instead. An OptionSwitch enum names Sound or Music, and a private Switch() maps it to the right field. ForceSwitchOff takes the enum. GreySwitchOff covers the start-up case where sound effects were missing, and OfferJoysticks appends names after "Keyboard" in both lists and keeps "Keyboard" selected.

OptionsInForce sits beside CurrentOptions. CurrentOptions still returns the player's choice so that saving does not silence later runs. OptionsInForce reports "Off" for any switch that was forced off, which matches what the screen shows. Start-up then decides SoundEnabled from OptionsInForce().sound rather than from widget text. KeptChoice stays as the store for the hidden choice.

I'm also dropping the private Caption and Field helpers, because the constructor now builds through a shared MenuBuilder that other screens use too. The Grey colour moves into the options source for GreySwitchOff, so it is worth checking that nothing else still needs the helpers. Tests should pin down a few things. A switch that is forced off or greyed must read "Off" in OptionsInForce while CurrentOptions keeps the original. Joysticks must come after "Keyboard" with index 0 still selected. An empty joystick list must leave the boxes unchanged.